Reset steps are ordered by loose numeric ranks such as kRankWeapons or kRankSingles plus an offset. Two steps can share a rank, and then their order depends on the order in which translation units register, which C++ leaves unspecified. The boss parade and the lock sets already share a rank. The new-game reset is also split: the background layers and the game-mode counters are reset by hand before the registered steps run. Every reset step should have its own fixed place in its phase, a duplicate should stop the program at start-up with a clear message, and a new game should run as one ordered phase.

Today resets::Add keeps each phase as a vector sorted with upper_bound, so equal ranks keep their registration order. Within one file that order is fixed. Across files it follows static initialisation order, and nothing pins that down. In this file resetParade registers ParkParade at kRankWeapons, and the lock sets register ResetLockSets at the same kRankWeapons, so which of them runs first is an accident of linking. The other callers pick offsets by hand, like kRankWeapons + 10 and + 11 or kRankSingles + 1 and + 4. That keeps them apart only by convention.

ResetNewGame also lives here. It stacks every layer whose newGameX is set, writing x, y = 120 minus i times kTileHeight, and a zero sideSpeed. It then clears AutoFire and GameLevel, and only after that runs PhaseNewGame. So part of the new-game reset sits outside the ordered system, and this file includes gamemode.h only for those two globals. I want the layer stacking to be an ordinary PhaseNewGame step with its own rank. The AutoFire and GameLevel clear becomes a step in the resets file, which now includes gamemode.h. ResetNewGame itself moves next to ResetGameStateB and only runs the phase. The old order was layers, then the mode counters, then the player and power-item steps. The new ranks (RankNewGameLayers, RankNewGameModes, RankNewGamePlayer, RankNewGameItem) have to keep that sequence, and I still need to check their values in the header.

I could keep the vector and just assign distinct numbers. That leaves collisions silent the next time someone adds a step. Instead I'll give every step a named rank in the header and store each phase in a StepList that refuses a key already taken. Add then prints "resets: rank %d of phase %d is registered twice" to stderr and aborts. It also aborts on a phase outside 0..kPhaseCount. Registration happens during static initialisation, so a clash fails at start-up and not as a subtle reordering in play. ParkParade gets RankBossParade, and the lock sets get RankLockPoints, so they no longer collide. The header has to place RankBossParade between RankLockPoints and RankEnemies, because the new test's ranged run from RankLockPoints to RankEnemies expects exactly RankBossParade and RankEnemies. Debris, ring shards, stars, player state and the power item get their own names in the same way.

Two small clean-ups fit while I'm in this file. Each layer entry spells its name twice, once as a string and once as the tile pool NAMETiles. A LAYER macro that stringises the name and pastes on Tiles removes that chance of a mismatch. I'll #undef it right after the table. The BossParade pool can go through NAMED_POOL instead of repeating "BossParade" next to the array. The registrar loop that adds each layer's pool by name plus "Tiles" is left alone.

As edge cases, layers whose newGameX is kNoChange must still be skipped by the Set check. The side strips and the unused layers behave as before, because the loop body is unchanged. Any caller that relied on ResetNewGame being defined here still links, since the symbol moves to the resets file. Steps outside this file that used the old kRank constants all need the new names, or they won't compile.

The tests should pin down three things. Steps run in rank order whatever order they are added in. A second Add under a taken rank returns false, and Run over a key range runs only that slice. Through resets::Add, a duplicate rank dies with the registered-twice message; for RankEnemies in PhaseA that reads "rank 300 of phase 0". The old test that hooked fake ranks 1 and 950 into the real phases can't survive uniqueness checking. It becomes a check that the reset seeds from the calendar time and always makes the same number of draws.